Settings text files are currently read and written through an arbitrary full path, which lets a caller point at any file on disk. The text-line helpers should instead take a folder and a file name, so every settings file access stays inside its intended folder.

Right now readTextLines and writeTextLines each take a single path. They hand it straight to readWholeFile, with kMaxSettingsFileBytes as the cap, or to writeWholeFile. Nothing ties the file to a particular directory. A caller that builds a path from a setting or from user-supplied text could reach outside the settings folder. I could check the path inside these two helpers, but any other code calling readWholeFile directly would still go unchecked. So I'd rather switch the signatures to a folder plus a name and route them through readFileIn and writeFileIn, which probably own the containment logic in one place. The NUL-byte rejection and the CRLF line joining stay exactly as they are.

The read no longer passes kMaxSettingsFileBytes explicitly. I still need to confirm that readFileIn applies an equivalent size limit. Every caller of these two functions has to be updated to pass a folder and a name separately, as does the header declaring them. Tests should cover that a normal name round-trips its lines. They should also check that a name with "..", path separators or an absolute path is refused on both read and write, and that an oversized file still yields nullopt.